Skinned meshes can carry vertex bone indices past the mesh's own bones: 255 in unused influence slots, or any index at all when the mesh has no bones. The device mesh takes these as they are, so skinning may read past the end of the bone palette. Out-of-range indices should instead resolve to a valid bone.

Today build_buffers points d.bone_indices straight at m.skin_indices whenever m.skin_influences is set. Nothing checks those bytes against m.bone_count. An unused influence slot marked 255, or a skinned mesh with zero bones, hands the device indices that are past the end of the palette. The fix belongs where the buffers are built: I copy the indices and clamp each one to the last bone. When there are no bones the clamp value is 0, and I cap bone_count - 1 at 255 so it fits in a uint8_t. I keep a std::vector local to build_buffers so the pointer stays valid while the device mesh is made. That copy has to outlive the MeshData use.

I expose the clamp as a free function declared next to register_mesh, so it can be tested without a device. Tests should cover several cases. A 255 in a mesh with 3 bones should become 2. Any index in a mesh with 0 bones should become 0. In-range indices should pass through unchanged. The input vector should be left unmodified.